The table conversion tests set up old-version tables with only their data file, or with an empty index file next to it. The engine is about to refuse any ordinary open whose index file is missing or empty, since the data file holds no index definitions and automatic indexes would permanently replace the named ones. These tests would then fail for a reason unrelated to conversion. Each old table in the tests needs to sit in the store as the old engine left it, data file and a valid old-format index file together, so conversion keeps getting tested on realistic input.

Today the three conversion tests build their store by hand, each a little differently. OldTablesOpenAndConvert sets only the Current bytes of "t.dat". ReadOnlyOldTableIsRefusedAndReleased adds an empty "t.idx". CrashDuringConversionLeavesAReadableTable sets both Current and Durable of "t.dat" and leaves out the index file. That worked because LoadIndexesFromDisk treated a missing or empty index file as absent: it created the automatic indexes, built them, and saved them unless the table was read-only. In the engine change that path goes away. Unusable definitions, or more definitions than the head announces, now throw TDamagedTableFile unless the dataset link asks for salvage. So none of these stores would open any more.

I don't want to make these tests salvage, because salvage never writes the index file and is meant for a repair, not a normal open that converts. The honest fix is to give each old table the index file the old engine actually wrote: only the record-id index, with arrays matching the data file. I'll add an OldIndexFile(version) helper next to OldTable. It writes a 16-byte head with index count 1 at offset 4 and the version double at 8. Then comes a 21-byte name block holding "@id" behind its length byte, the field count 1 at 37, the field number -1 at 41, and 0xFF at 45 for ascending, with the case bits and flags left zero. An options byte follows only when the version is above 2.199, and I set it to 2 (ixUnique). Last come three int32 array entries, 0, 1 and 2, for the three records. The arrays are only current if the file's counter matches the data file's change counter, which is 0 here. I need to check that the reader takes this layout for each version in the cases table, especially at the 2.199 boundary where the options byte appears.

A second helper, PutOldTable(store, version), puts both files in the store with Current and Durable equal. All three tests will call it, so they stop differing by accident. Durable matters most for the crash test. It crashes at every step k and reopens, and a missing durable index file after a crash would now look like damage instead of an old table waiting for conversion. Setting Durable in the other two tests does no harm. I also need the utility header for std::pair.

Edge cases: the read-only test used to depend on an empty index file. It should still expect the refusal that comes from read-only conversion, not from a damaged index, so I'll check that the refusal and release still come from the same place. The crash loop has to show that for every k the reopened table is readable, which now also means the index file left at each crash point is sound.

So the tests should pin down three things. Every listed old version opens and converts when it has its real index file. A read-only old table is refused and its files are released. A crash at any point during conversion leaves a table that opens normally, without relying on missing-file fallbacks the engine no longer has.